When one user opens a nurse's out-patient request (Charge Entry), a pharmacy request or a supply request, locks the computer, and a different user unlocks it, the window stays open. The second user can then work and save through a window that needs a right they may not hold. On an unlock by a different user, those windows should close. When the same user unlocks, their windows should stay exactly as they left them. This matters because entries must not be made under a right the person at the keyboard does not hold.

The unlock path runs `modMain::TakeOverSession`. When a different user unlocks, it closes the first user's log-in row and opens the new user's, in one transaction. It then moves `EmployeeCode`, `LoginTime` and `LoginActivity` over to the new user. Nothing in that sequence touches the windows open beside the main window. So a request window 1003 opened stays visible after 1002 unlocks. From then on, anything saved through it is entered as 1002, because the entered-by values follow `EmployeeCode`. The existing test only tries the nurse's out-patient request. The pharmacy and supply request windows have the same hole.

I want the session handover itself to close the windows that hold the first user's work. The session is the one place that knows the person has changed. The windows that carry such work are `RequestWindow`, `SupplyEntryWindow` (which probably backs both `frmPHEntry` and `frmCSEntry`) and the cash in-patient list. Each of them will register itself when it is built, in a small `common/userwindows` registry. `TakeOverSession` then calls `userwindows::closeAll()`.

One alternative is to check rights inside each window's save handler. That would still leave the first user's patient and charges on screen for the next person. It would also have to be repeated in every window. Another alternative is to close every top-level widget, but that would also reach the main window and the lock and login dialogs. An explicit list of the windows that hold a user's work avoids both problems.

Where the call goes matters. I place it after `tx.commit()`. If the log-in rows fail with `db::DbError`, nothing has changed, and the first user keeps both their session and their windows. The same-user unlock must keep the windows too. The header already states that nothing changes when the same user unlocks. The close only sits on the handover path, so 1003 coming back finds the window as they left it. I'll also update the header comment on `TakeOverSession` so it mentions that the first user's windows close.

The test becomes data-driven. The rows are the out-patient request, the pharmacy request and the supply request, each unlocked once by 1002 and once by 1003. It gives 1003 every right. It calls both `outpatient::provideWindows()` and `supplies::provideWindows()` and opens the chosen window through the menu: `chooseFromTheNurseList` with "O", `mnuPharma_Click` or `mnuCSR_Click`. It keeps the window as a plain `QDialog*` and first asserts that the window is visible. The lock and login handlers take the unlocking code instead of a fixed "1002". After unlocking, the test checks that the current user's employee code is the one that unlocked.

For 1003, the window must still be visible. The test closes it before returning so the next row starts clean. For 1002, the window must not be left open. No new `tbPulmoMaster` row may carry `UserID` '1002'. If the out-patient window does stay open, the test presses its `cmdSave`, so a failure shows whether a save actually got through. I only press Save on that window, because that is the save path the count in `tbPulmoMaster` measures. For the pharmacy and supply windows, visibility is the assertion. Any window still open is rejected before the final check, so a failing row does not leak into the others.